The import tests repeat the same long sequence in several places to stop cleanly and start a new run on the same data file. For the changeable bag it appears in the write tests and the model test; for the column it appears in the column model and set tests. This makes the tests hard to read and easy to let drift apart. The sequence should live in one shared place. The answer-reading test also still calls the old insert-answer reader, which no longer matches the pair-answer API.

The restart test in this file spells out a full shutdown and restart by hand. It deletes the protocol tier, flushes all messages, flushes the protocol, syncs every store, marks the messages written and drops the bag. It then stops the alarm, shuts the protocol down, restarts, sets up Stable and Protocol_ again and remakes the changeable bag. The model test's RestartAll contains the identical sequence, so I'm moving it into the shared ImportTest fixture. Both callers will then do the restart in one line. A plain helper is fine here, since both sites use the same order and both end by remaking the bag as changeable. The column tests need a separate helper because their shutdown commits and discards the column's run-time instead of dropping a bag, so the two cases cannot share one helper.

The answer-parsing test currently calls ReadInsertAnswer. The reader is now the tag-dispatched ReadPairAnswer, so the test should pass ImportedBag_InsertTag() along with the same context, stream and readonly flag. It must still check the stream's ok state and the lock count of 9/4 for each row. After the restart, the test should still find a lock count of 1 and a total of 1.